When the receiver is unplugged while a CLI command is running, the command keeps retrying its exchanges and then reports a generic device failure, or "unknown" values in status. It should stop promptly and report that the receiver was removed, with the no-receiver exit status.

Today CliSession opens the receiver and passes it to the CommandChannel, but nothing watches for the device going away. Once the receiver is unplugged, every exchange in the running sequence fails and goes through all its attempts. The command then ends as a refusal or unanswered request (exit 1), and RunStatus fills its output with unknowns. The window already drops a receiver that is gone on each device change. I want the CLI to do the same. In OpenReceiver I'll set the controller's OnDeviceChange to a handler that clears the channel's receiver when it is no longer plugged in and records that it happened. That way the current sequence stops right away.

The platform notification may not have arrived by the time a command looks. So the query will call HandleNotification(0) itself, which makes it check the devices that are actually present. That covers a receiver that is gone but not yet reported. Run then maps any non-done status plus a removal to kNoReceiver. It drops whatever output the command produced and prints the removed-receiver text. The usage text will mention this exit case. Status returns early in the same way rather than printing unknowns.

On the connection side, I'll add a removed() flag on the connection. Linux sets it on ENODEV, or when the node no longer belongs to the device it was listed for. That second check catches a request that was cut short by the removal and came back as EIO. The simulator sets the flag when a transfer fails on an unplugged device.

Tests should cover two cases. First, unplugging in the simulator partway through a command gives exit 3 and the removal message, without going through all the retries. Second, a device that merely refuses a request still gives exit 1.